Window means over annotation streams currently slide an exact accumulator along every window, adding and removing values at each step. That is correct, but it is slower than it has to be when many windows read the same values. The goal is to read the exact sum of any range of a value array in constant time. The result must match the existing exact accumulator bit for bit, including for NaN, infinities and rounding ties, so that switching paths never changes an output.

Today the window mean keeps an ExactSum and slides it along, adding each value as it enters the window and removing it as it leaves. ExactSum is exact under any sequence of additions and removals, but each update touches its multi-word state. What I want instead is a prefix-sum array, so a range sum becomes one subtraction. Floating-point prefix sums would cancel badly (1e16, 1.0, -1e16 must give exactly 1.0). So I hold the prefixes as __int128 counts of the array's lowest set bit. Every value then converts exactly. The catch is range: partial sums stay below len·2^(high−low) units, so build() must refuse when high−low plus bit_width(len) exceeds 126. In that case the caller keeps sliding an ExactSum. Values from one measurement, and integers, always fit.

NaN is skipped. Infinities go into separate uint32 prefix counts, which stay empty when the array has none. A range that holds both +inf and −inf gives NaN, matching ExactSum. Zeros of either sign contribute nothing, and an array with no finite nonzero value gets low = high = 0. sum() has to round the 128-bit magnitude to 53 bits exactly once, with a sticky bit above 2^64, and must overflow to infinity beyond DBL_MAX. Tests should compare every range against a fresh ExactSum across random exponent spans, subnormals and ties. They should also check that the 1e300/1e-300 case is refused and that big+big rounds to infinity.